Intel HEX firmware files that are truncated, or whose data run past the image limit, are loaded anyway today. A file missing its end record is accepted, and data beyond the limit are silently dropped, so a device could be flashed with part of its firmware. Both cases should be refused. When a hex file is refused, the log should also show the file name, the line number and the reason, so the user knows what is wrong.

Today ReadIntelHex accepts a file with no end record as long as every line is good. Data at or beyond `limit` are read and checked but not stored. The firmware tests pin down both behaviours: an accessory hex with data 0x2000..0x2FFF, a maximum of 0x800 and an 8192-byte boot area loads fine but is cut at 0x2800. "no_end_record.hex" also loads, with a size of 0x2020. Either case ends in a partial flash. When loading fails, LoadHexImage only calls ShowError with a generic text, so the user never learns which line is bad. I'll make the reader refuse both cases. It also gets an optional `why` out-parameter (defaulting to nullptr, so other callers keep compiling) of the form "line N: reason". LoadHexImage then adds a log line, "file: why", after the error dialog. A separate "explain" function would duplicate the parse, so passing the reason out of the parser is simpler.

The tests need reworking. The accessory case that used to be cut now expects failure with kMsgCannotProcessFileAccessory. A new firmware test writes two data records with no end record and expects kMsgCannotProcessFile as the dialog text. It also expects exactly one log line, ending in "line 2: no end record". On the parser side, the linear fixture fails at line 5 under the full limit and at line 1 under the 0x3001 limit. Files with a bad checksum or a bad segment report their line. The line-ending test cases that relied on a missing end record, such as a lone record or empty contents, probably need revisiting too.